The reader remembers where I am in a book by its file name alone. If two different books share a name, say two files called a.txt in different folders, they share one record. Opening the second book jumps to the first one's chapter and line, and reading it overwrites the first book's place, bookmarks and choices. Each book file should keep its own place and settings, identified by where it lives as well as its name. Records saved by earlier versions should still reach the right book and not be lost.

The session today looks up and writes a book's record by the bare file name. RequestFor calls store_.Find(fileName). OwnPlace, OnBookOpened, SaveShownPlace, SettleShownPlace and OnChooseScript all use the book's fileName. OnRecordSynced compares the synced name against book_.fileName. So any two files with the same name collide in the store. Whichever is opened second inherits the first one's chapter, line, script, encoding and chapter rule, and saving clobbers them.

The fix is to key records by folder plus name. A small BookKey(folder, fileName) helper builds the key, and OpenBook gets a RecordKey() so the session and its helpers never build the key by hand. RequestFor has the folder and name as separate arguments before a book is open, so it calls BookKey directly. Everywhere else that holds an OpenBook uses RecordKey(). BookEncoding's Update and Find move to RecordKey() as well. OnRecordSynced keeps its signature, but the string it receives is now a key, and it compares it to RecordKey(). I could store the full path instead. A dedicated key function gives one place to normalise folders, though. The session's folder ends with a separator: other.path() plus '/'. Callers may pass a path without one. BookKey should probably treat both the same, and the store tests already check "the folder named with a separator".

Existing records keyed by name alone cannot simply be dropped. The store needs to move a named record onto the book of that name in config.ini's folder, once. It only moves when the size matches or the record does not know the size. A same-named book anywhere else starts afresh. That belongs in BookStore, and its own tests cover it. In the session I only make sure every read and write goes through the key.

The tests here touch the store directly in several places: the Record() helper, the bookmark-beyond-the-text test, the heading-truncation test and the sync test. They all pass u"a.txt" today and must now pass BookKey(reader.BookFolder(), u"a.txt"_s). Otherwise they would look at a record the session no longer uses. The sync test's negative check also becomes a key, for b.txt in the same folder. It still shows that a record for another book does not move the open one. The same substitution applies in the read-aloud and shutdown tests.

The new test should pin down the actual complaint. I open a.txt, go to chapter 2, scroll three lines and save. Then I write a second a.txt into a temporary directory, encoded like the fixture, with a preface line and two chapters. When it opens, the session's Book().folder must be the temp path with a trailing '/', and it must start at chapter 0, not inherit chapter 2. I move it to chapter 1 and save. Reopening the first file by its full path must restore chapter 2 and top line 3.

Finally, the store entry under BookKey(other.path(), "a.txt") should carry the chapter title "第一章 冬". That proves the second book's place was written under its own key. It also exercises the folder-without-separator form of the key.